Two main-window recovery tests are flaky. One checks that the folder structure is written once, whether the selection comes from the list or from the tree. The other checks that failures name what failed and that a failed recovery is not counted as finished. Sometimes they assert on the recovered file before the recovery job has produced it. Sometimes they trigger the recover command before that command has become enabled after a selection or focus change. Both tests should pass every time, on fast and slow machines, without weakening what they verify.

Right now the tests accept the recovery dialog with `acceptRecoveryWithStructure` and then start recovery, either by emitting `recoverRequested` on the list or by calling `frame.runCommand(ui::CmdRecover)`. After that they call `waitForRecovery(frame)` and check at once that `Docs/Sub/deep.txt` exists. The trouble is that the job may not have started when the dialog returns. If `waitForRecovery` sees nothing running yet, it probably returns straight away, and the file check fails. There is a second race. After `clearSelection()` and `tree().setFocus()`, or after selecting "Sub" in the tree, the enabled state of `CmdRecover` is probably updated asynchronously. Running the command while it is still disabled quietly does nothing.

I will handle both races in the tests by waiting on the conditions that can actually be seen. Before each tree-driven `runCommand(ui::CmdRecover)`, I add an `ASSERT_TRUE(QTest::qWaitFor(...))` that waits up to 5000 ms for `frame.action(ui::CmdRecover)->isEnabled()`. I use ASSERT here because going on with a disabled command only produces misleading failures later. In the structure test, I replace the immediate `is_regular_file` checks with `EXPECT_TRUE(QTest::qWaitFor(...))` that polls for the file for up to 30000 ms, and keep `waitForRecovery` afterwards so the job is fully done before the next step. The alternative is to make `waitForRecovery` also wait for the job to start. I am leaving that helper as it is for now and may look at it separately.

The negative checks that `Docs/Sub/Docs` does not exist stay after `waitForRecovery`, so they run only once the job has finished. In the failure test, the bad recovery and the good one each get the enabled-wait before `acceptRecoveryWithStructure`. The good recovery's default-folder assertion also stays after `waitForRecovery`. Together the tests should pin down two things: the structure is written exactly once for both list and tree selection, and a failed recovery still blocks nothing for the next one.